There is no setting for whether the tray shows notifications, so users cannot turn them off. The settings file should hold one, saved and read like the "verify matches" switch. A file that lacks it, such as an older file or one written by the other platform's build, should read as on, and only an explicit empty or "no" value should turn it off. Saving one switch must never change the other. The config file tests should cover the new setting the same way they already cover verify matches.

The current test covers only verifyMatches. It reads a few snippets through Read and checks that an empty file, a file holding only launchAtLogon, and a bare element with no check attribute all give "v". It checks that check="" and check="no" give "". It then saves both values through ConfigFile::Save, loads each into a Settings that starts with the opposite value, and looks for the tab-indented element line in the saved text. Notifications now needs exactly the same treatment. The owner probably hands the value to the tray through a listener, and that path is tested elsewhere.

I could copy the whole test and change the names, but two copies would drift apart. The two switches share every rule, so I'd rather loop over pairs of element name and pointer-to-member of Settings and reach the field through .*field. Each pass gets a SCOPED_TRACE with the element name so a failure says which switch broke. The element string has to become a std::string before it can be joined into the snippets. A fresh TempFolder inside the loop keeps each pass's file separate.

The case I most want pinned is cross-talk. Only one field is set before Save. A default Settings presumably has both switches on, since that is what the "" case already shows for a missing element. So after a load, both switches should be "v" exactly when the saved value is "v". If the writer or reader mixed up the two elements, the check on the field itself would fail, not that one. A single boolean comparison covers it: loaded.verifyMatches == "v" && loaded.notifications == "v" must equal value == "v". I still need to confirm that Settings really defaults notifications to "v".

The last save in each pass writes "v", so the saved text should contain the tab-indented element with check="v". That checks the element name and line format for each switch. On the production side, Settings needs a notifications field that defaults on, and ConfigFile has to read and write a notifications element by the same rules as verifyMatches. I still need to check where those are defined.